The main window owns all of the program's data: settings, screensaver and folder lists, events and the log. It also does all the loading and saving. This makes the data hard to reach or test apart from the window. The data should live in its own object that the window uses, and the tests should keep working against the new arrangement.

Right now the test fixture builds a TfrmMain straight from a MainWindowContext. That context takes the data folder, debug, messages, clock, zone, regional and five platform references, and it sets TrayAvailable. Once the program data moves into a separate ProgramData that is built from a folder and Services (clock, zone, regional, icons), the context takes a ProgramData& instead of the folder, and it takes one fewer platform reference. The data object has to outlive the window. So in tests I want a helper window, TestWindow, that owns the ProgramData and gets the context from a callback that receives the data. I think that is cleaner than every fixture keeping its own data member.

Create therefore returns TestWindow and passes the folder, the services and a lambda. The lambda builds the context and still wires TrayAvailable to the fixture's flag. The exitCompleted connection still targets TfrmMain's signal, so TestWindow probably has to derive from TfrmMain. The tests should confirm that exits still count and that the tray behaviour is unchanged.